When the tool's standard output is a pipe whose reader has gone away, SIGPIPE kills the tool mid-run and its hidden staging outputs are left behind. It should instead treat this like any other failed write to standard output: report it ("Broken pipe") and exit with status one.

Right now runTool installs the staging-cleanup handlers through removeStagingOnSignals and then starts the process group, but SIGPIPE keeps its default action. A write to a pipe with no reader therefore kills the process outright before any of our error handling runs, so the hidden outputs stay on disk. A full disk or a closed descriptor already gives an errno that ends in status one, and the broken pipe should take that same path. My plan is to ignore SIGPIPE with std::signal, which needs <csignal>. Each write then fails with EPIPE and the existing reporting handles it.

Where this goes matters. It has to run before ProcessGroup::start or Qt creates any thread, which is why it sits next to removeStagingOnSignals. I am not adding SIGPIPE to the cleanup signals, because cleaning up and then dying would still lose the error report. Gnuplot is spawned with defaults taken from signalsIgnoredSinceStart, so it probably gets SIGPIPE reset to default. That needs a check. The test I would add dup2s standard output onto a pipe whose read end is closed. It should expect "Broken pipe" and status one in every output mode, alongside the existing full-disk and closed-stream cases.